The simulator's archive endpoint answers METAR history requests, but there is no way yet to fetch TAF archives over the same kind of period query. Tools that pull historical forecasts need that route, and it should read the asked period exactly as the METAR archive does.

Today periodBound sits in the anonymous namespace. It reads the ISO parameter (such as "sts" or "ets") and parses it with serviceDate. If that parameter is empty, it falls back to periodEnd built from the numbered year/month/day/hour/minute fields. Only the METAR archive answer in this file can use it. The TAF archive answer for the new taf.py route needs the same period logic, and copying it would let the two archives drift apart in how they treat missing hours or malformed dates. So I move periodBound out of the anonymous namespace, just after it closes, and declare it in the header with a comment that describes the sts/ets and index '1'/'2' fallback.

periodEnd and value stay internal, so periodBound is the only part shared. The TAF answer then includes the header and takes data.metars. Tests should pin down that an ISO value wins over the numbered fields, that an empty ISO value falls back to them, and that text serviceDate rejects yields an empty result.